When a shared library fails to load or a symbol cannot be found on Windows, the error text only says something like "LoadLibrary failed (126)" or "GetProcAddress failed (127)", plus the system message. It does not say which file or which symbol was involved. When several libraries are tried, or a plugin is missing one export, the message alone does not show the cause. The error text should name the library path that was tried, or the symbol that was asked for.

On Windows, DynamicLibrary::Open tries a local ".\\" path first if that file exists, and otherwise the bare file name. Both call LoadLibraryExA and, on failure, set m_error from LastErrorText("LoadLibrary"). Symbol does the same with "GetProcAddress". LastErrorText reads GetLastError, formats the system message, and builds "<what> failed (<code>)" followed by that message. Because `what` is a fixed literal, the subject of the failure never reaches m_error. The two load paths in Open also give identical text, so a reader cannot tell whether the local copy or the search-path lookup failed.

The simplest fix is to let LastErrorText take a const std::string& and have each caller pass "LoadLibrary " plus the actual path used: `local` in the local branch and `file` in the fallback. Symbol passes "GetProcAddress " plus the symbol name. I could add a second "subject" parameter, but putting the subject into `what` keeps the single "<what> failed (<code>)" format. There is an ordering risk: GetLastError must still be read before anything else touches the thread's error state. Building the argument string only allocates memory, and LastErrorText still calls GetLastError first, so I expect that to hold. I'll check that nothing else calls LastErrorText with a char* in a way that no longer fits.

A test on a Windows build should try to open a library that does not exist and check that the error names the file. It should also look up a missing export and check that the error contains the symbol name. The numeric code format should stay the same.